When a user types a comma or "=" into a name or address field, the text goes to the registration service unescaped, and the service cuts the item short or misreads it. Also, characters beyond Latin-1 come back from the address check as "?" and replace the user's text in the proposed correction. Typed values should reach the service intact apart from those separators, and the user's own text should survive where it could not be sent.

Right now the header says that nothing is escaped, so a comma or "=" reaches the engine exactly as typed. The service reads "," as the end of an item and "=" as the end of a value, and it has no escape. A street like "av. paulista, 1578" therefore splits into a stray item. I will turn both characters into blanks, but only in values the user typed. Menu captions, catalogue names and codes, and host values have to go as they stand, because the service knows them in that form. So I mark each address item as typed or not, and in the registration text I pass the contact fields through the same blanking. Quoting the values isn't an option, since the service would not understand it.

The second problem sits in readCorrectedAddress. Its result takes over every field, even a field the service got back as "?" because the engine text narrowed it to Latin-1. I will add keepWhatCouldNotBeSent, declared in this header: for each field whose characters went as "?", it puts back the user's original text and leaves the real corrections alone. Where to call it probably belongs in FirstRegPage right after the read succeeds. The tests should pin down where the comma blanking lands and how many items each text has. They should also cover Latin-1 narrowing at U+00FF versus U+0100 and a combining accent that composes.